A fused comparison test, where a comparison with a constant is folded into the operator that consumes it, stores its matching values as an interval plus a flag meaning "or everything outside it". Every evaluation of such a test therefore costs an extra xor on the hot path, and the range is recomputed each time a node is built. I want a test's range to be a single wrapping interval checked by one unsigned compare, and worked out once when the test is formed. A comparison that can never hold, such as v < INT_MIN, should not become a fused test. Results must stay the same for every operator, every constant and either operand order.

Today `RangeOf` in the compiled namespace takes the constant c and the comparison as a predicate. It finds the run of values that give the same answer as c does, starting at c or at the least int32 and ending at c or at the greatest, and returns that run with `outside = !atC`. `Holds` then xors the interval check with `outside`. A set that is all but one interval can be written as one wrapping interval instead: the run from high + 1 round to low - 1. Its span is UINT32_MAX - span - 1, because the side run has span + 1 values out of 2^32. With that, the flag and the xor go away and `Holds` becomes a single subtract and compare. For v != c the side run is {c} with span 0, so the result is all values except c, which is right. That also holds when c is the least value.

The one set a wrapping interval cannot express is the empty one. That is the case where atC is false and the side run covers every value, as in v < INT_MIN or v > INT_MAX. Rather than keep the flag for that case alone, I have `RangeOf` return an optional with no value there. `Join` then only builds an ESlotTest or ENodeTest when a range exists, and otherwise falls through to the ordinary comparison path, probably a plain node. Since `Join` is where the range is first known, I compute it there, store it on `Pending`, and let `AddNode` copy `operand.range`. The per-node recomputation from `comparison` and `constantLeft` goes away. Non-tests carry a default `{}`, which matches what `AddNode` stored for them before.

A test should check `Holds(*RangeOf(...), v)` against `Apply` for every comparison operator, with the constant on either side. It should use c at the least and greatest int32, 0 and -1, and v at the extremes and next to c. It should also confirm that always-false comparisons get no range and still evaluate to 0 through the unfused path. I also need to check anything else that reads `Range::outside`.